The bench programs each carry their own small copies of the same helpers. One pulls a string field out of a protocol message without parsing it, and another takes a median. These copies can drift apart, and a fix made in one copy does not reach the others. I want each helper to live in one shared place that every bench uses, with no change in the figures the benches report.

In the frames-per-second bench, FrameData finds the first "data":" in a screencast message and returns the text up to the next quote, or an empty string. The plain-browser helper file has a private Field in its anonymous namespace that does the same thing for any key, and it already uses that to read targetId, sessionId and the frame data. Scanning instead of parsing is deliberate, because a frame's base64 payload is large. Keeping two copies of the same scan is the only problem. I'll move Field out of the anonymous namespace, rename it MessageField, declare it in the bench header next to ScreencastFrameNumber, and have both files call it. FrameData(text) then becomes MessageField(text, "data"). The key now sits in a string the function builds rather than in a fixed literal, but the behaviour is the same. A missing key or an unterminated value still gives an empty string, and that empty string still goes into bare.frames.

In the same spirit, the control bench's local Median should be replaced by bench::Percentile(values, 0.5). I still need to check that it treats an empty vector the way Median did, which returned -1, because the "not measured" paths depend on values of zero or below. A test should pin down that MessageField returns the first match and returns an empty string when the key or the closing quote is missing.